The benchmark suite reports peak_MB for every benchmark, but that figure is the highest memory the whole process has ever reached, not what that benchmark used. When a heavy benchmark runs early, such as the karton listing over the generated year, every lighter benchmark after it reports the same large number. That makes it impossible to compare a route against its floor or to see memory regressions in a single benchmark. Each benchmark's peak_MB should reflect only the memory peak reached while that benchmark itself ran, and the header comment should say so.

Right now ReportPeakMemory calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. ru_maxrss is a high-water mark for the whole life of the process, and nothing can lower it. Every benchmark here runs in one process, one after another. So once BM_Karton or the temp-table appends push resident memory up, every later benchmark inherits that peak. The floor benchmarks and the text route would all show the heaviest earlier figure, and the counter becomes meaningless for comparing a benchmark with its floor.

On Linux the kernel lets a process reset its own peak resident size by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status restarts from the current resident size. So I will read the peak from VmHWM instead of rusage, and reset it at the start of each benchmark. The reset goes right before the timed `for (auto _ : state)` loop and after each benchmark's setup: opening TListak, building column lists and queries, filling the text buffer. Putting it there means the figure covers the work being measured, not the one-time preparation. For the text-route floor that is intentional, because the buffered bytes exist before the reset and still count as resident. Since VmHWM restarts from the current RSS, anything that is already resident is still included.

A weakness of the reset is that RSS after a heavy benchmark can still hold heap pages that glibc kept after freeing them. If I reset without trimming first, the new baseline is inflated. So I call malloc_trim(0) first, so the heap hands free pages back before the baseline is taken. That requires including malloc.h, and sys/resource.h is no longer needed. This ties the benchmarks to Linux with glibc. That seems fine for a benchmark tool, but it is worth noting.

For reading VmHWM I write a small status parser. It reads /proc/self/status line by line and matches a line that starts with the key immediately followed by a colon. The colon check keeps a key that is a prefix of another key from matching the wrong line. It then parses the kilobyte value with atof, which skips the leading whitespace. If the file cannot be opened it returns 0 rather than throwing, so a reporting failure does not kill the run. A failed reset, on the other hand, throws. Without it the number would silently go back to the cumulative meaning, and I would rather know. Using cstring for strlen and strncmp needs that include. The 256-byte line buffer is ample for status lines.

Every benchmark in the file needs the reset call: both temp-table variants, both karton variants, both text routes and both PDF routes. The file's header comment should also say "while it ran", so readers know the meaning changed. ReportPeakMemory keeps its name and its peak_MB counter, and the value is still divided by 1024 to give megabytes.

To check it, I would run a light benchmark such as BM_TextRouteFloor by itself and then after BM_Karton, and confirm that its peak_MB is roughly the same both times and clearly below the karton figure. I would also confirm that the reset actually works on the build machine's kernel. If clear_refs is not writable, the throw should surface immediately.